When the owner of the screen-grab encoder is destroyed, the encoding thread is not always wholly gone: its thread-local clean-up can still be running afterwards, and the network code may start extra threads just to look up desktop proxy settings. Once the owner is gone, nothing of the encoder's thread should remain, and no stray threads should be started.

Today `EncodingThread` moves a bare `QObject` worker onto a `QThread`. `submit` posts a lambda to that worker, capturing a shared `Codec`. The destructor calls `quit()` and `wait()`, then deletes the worker. The flaw is that `wait()` only says the thread's run has ended. The thread's thread-local clean-up may still be in progress, so part of it can outlive the owner. A plain `std::thread` that I `join` waits for all of that. Only one picture is ever in flight, because `busy_` guards it, so a single optional job slot under a mutex and condition variable is enough. No event loop is needed. Since the thread is joined before the members go, the codec can become a `unique_ptr` that only the thread uses, and the name moves to `pthread_setname_np`.

There are a few edge cases. If the destructor runs during an encode, that picture finishes first. A job still waiting is dropped, because `ending_` is checked first. The reply is still queued onto `context`, which owns the encoder, so a pending reply dies with it. `busy_` is only touched on the owner's thread. Separately, the sockets and servers elsewhere should use `NoProxy`: members and the server are reached directly, and asking for proxy settings probably starts a resolver thread. A test should destroy the encoder right after `submit` and check that no thread is left. It should also check that a second `submit` while busy returns false, and that `busy_` clears once the reply arrives.